Several source files each define a file-local reader-name constant with the same name, used as the context label in dictionary lookups and log reports. This probably breaks builds that merge several source files into one translation unit, where those anonymous-namespace names collide. The camera source has the same problem with its local keys struct and accessor. Each file's local helpers should have a name that is unique across the project, so the files can be compiled together, while the label text in diagnostics (for example "Mover::read") stays exactly as it is.

In this file an anonymous namespace holds a constant named READER with the value u"Mover::read". Mover::create, MoverLinear::read and MoverAngular::read pass it as the last argument to each bang::lookup call. The Spout and ScriptFrameList sources each declare their own READER in the same way, and the Camera source declares its READER as a constexpr char16_t array. Internal linkage keeps the names apart when each file is its own translation unit. When several files are concatenated into one unit, though, all those anonymous namespaces become one, and the definitions probably clash as redefinitions. The camera file's Keys struct and keys() function are a second clash, probably with the `namespace keys = particle_keys;` alias used here and in the Spout file.

I could wrap each file's helpers in a named namespace, make the label a static member of each class, or write the string literal inline at every call. Inlining repeats the text many times and makes it easy for the copies to drift apart. A named namespace or a class member adds structure for what is only a private label. Giving each constant a file-specific name is the smallest fix: MOVER_READER here, and SPOUT_READER, SCRIPT_FRAME_LIST_READER and CAMERA_READER in the others. It keeps internal linkage and the constexpr form. Camera's Keys and keys() become CameraKeys and cameraKeys() for the same reason.

The string values themselves do not change, so diagnostics keep their labels. Every use in each file has to be renamed, including the logReportf calls in ScriptFrameList::read, or the file will not compile. A test should build the affected sources together as one unit, and check that a lookup failure in a mover still reports "Mover::read".